Dependent and limit lists that hover near a power of two can be compacted on nearly every append. For example, each walk may drop a single stale entry, and the next append reaches the same power again. That makes appends quadratic. I want each entry to be walked only a bounded, amortised number of times, however records are remade.

Today `append` and `addLimit` both compact a list whenever its size is at least 16 and a power of two. That keeps the list within twice its live entries, but it does not bound the work. Suppose a list sits at 32 and compaction drops only one entry. The next append brings it back to 32, and the whole list is walked again. A run of records being remade can keep that going indefinitely.

I will keep a per-list threshold exponent in `LIST` instead of testing the size. `full()` triggers compaction at 2^shift. After the walk, `compacted()` picks the smallest shift, at least 4, with 2^shift no less than twice the surviving size. The next walk then waits for at least as many new appends as there are live entries, and its cost is paid off by those appends. To keep `LIST` small I split `size` into 27 bits and `shift` into 5. This caps a list below 2^27 entries, which an assert on the shift guards. Both call sites have to call `compacted()` after their walks, inside the same branch. A test should remake one record per append on a list sized at a power of two, and check that the number of nodes visited grows linearly.